Reading the points of many spectra in a row from an mzML acquisition is slow, because each spectrum is read and decoded only when it is asked for. Spectra that share a filter text are usually read one after another, so their points should be decoded ahead in the background. This must not change what callers see. A damaged spectrum must fail only when that spectrum itself is asked for, with its own number in the message. Closing or destroying the document mid-read must leave no thread behind, and later reads must still report that no acquisition is open.

Today the reader gets a spectrum's points with ReadSpectrumPoints(file, offset, end, head). It seeks the shared QFile to the spectrum's offset, reads up to where the next spectrum begins, and then decodes the base64 and zlib arrays, all on the caller's thread. Each call to Points() pays the full cost of disk plus decoding. Nothing overlaps with the caller consuming the previous spectrum, even though the caller is most likely walking through spectra of one filter in order.

To decode ahead, I first split the work into two parts. ReadSpectrumBytes does the seek and read. It stays on the owning thread because the QFile is shared, and seeking it from two threads would race. DecodeSpectrumPoints takes the bytes, the offset and the head, and touches no file, so a worker can run it on bytes it was handed. Parsing a spectrum's head still goes through the file as before. The faults keep their wording, such as the truncation and "cannot be read at byte" messages, and they still carry no spectrum number. The caller adds that number.

I want the worker to be a thread the document owns, not something on a process-wide pool. A pool would keep its threads alive after Close(), and nothing would tie the decoded-ahead work to the acquisition's lifetime. With the document owning the thread, Close() and the destructor can stop it and join it, and reads afterwards fail with "No acquisition is open" just as they do now.

The fault cases are the subtle part. If a spectrum decoded ahead is damaged, its error must not come out while the caller is reading an earlier spectrum. The worker has to keep the fault with that spectrum and raise it only when the caller asks for that spectrum, numbered like a direct read would be. The message also has to stay the same whether the document is indexed or not. Spectra of a different filter are not decoded ahead, so the tests have to make the spectra share a filter text first.

For the badInput tests I add a "Points from 1" operation. It reads spectra 1 through N in order and sleeps 20 ms after each read, so the worker has time to decode the later spectra before the caller reaches them. One row is indexed: spectrum 2 gets the first spectrum's filter and invalid base64, and it must fail only at spectrum 2 with "spectrum 2: the m/z array is not valid base64". The other row is not indexed: it gives spectrum 4 the first filter, breaks one of its binary arrays, and expects "spectrum 4: the intensity array holds a damaged zlib stream". The existing "Points" rows keep covering direct reads.

In objectsFailAfterClose I open the demo acquisition twice, once ending with Close() and once by resetting the document. Each time I first read spectrum 1 and check its mass count against DemoAcquisition, which starts the worker. Then I check that the number of entries in /proc/self/task is back to what it was before, and that reading spectrum 5 fails with "No acquisition is open". Counting threads through /proc ties the test to Linux, which I accept for now. The test needs QDir and QThread includes.